The tray menu can only move forward to the next background. If a user skips past a wallpaper they liked, there is no way to get it back. Add a "Previous Background" entry to the tray menu that returns to earlier wallpapers. It should be greyed out when there is nothing earlier to show.

The tray menu built in BuildTrayMenu has Properties, Pause and "&Next Background", then a separator and the image-name item. Each action is connected through MenuCommand to a handler such as Next1Click. The form is gaining a history of shown wallpapers, with a handler Previous1Click that runs PreviousBackground through RunReportingErrors and then ArmTimerNow, mirroring Next. So the menu side only needs a Previous1 action, placed right after Next1 so the two sit together, with its own accelerator "v", since "N" is taken. Its triggered signal goes through MenuCommand like the others, so the command gate treats it the same way.

Enabling and disabling the item is not done here. ShowTrayMenu calls SetPreviousEnabled each time it opens, and RecordInHistory calls it too. A test should check that the action exists, is wired to go back, and is disabled when History has no usable earlier step.